The TAXII server does more work than it needs to on each request, which costs time on the paths a feed client hits hardest. Every objects request opens a new read-only connection to the database. Every discovery request builds its body again, though the body never changes. Every JSON answer copies its body one more time on the way out. A pull of a large collection therefore pays this cost once per page. Serving should stay exactly the same for clients, but the repeated work should go away.

Right now `answer_objects` calls `db::Connection::open_read_only(settings.db_path)` inside its try block on every request, builds the envelope, and then drops the connection. A client paging through a big collection with "next" pays for an open on every page. `answer` also calls `taxii_discovery_body(settings.base_url)` for each discovery hit, and its result depends only on the settings. Last, `answer_json` passes the body to `res.set_content`, which copies it, so a large objects envelope is copied one more time.

I plan to keep a pool of read connections in `Impl`. It is a `detail::ReadConnections` built from `db_path` and sized to `std::max<std::size_t>(1, worker_threads)`, because at most one connection per worker is in use at a time. It is `mutable` so it can be used from the answer path. A request takes a lease, calls `objects_envelope(*conn, ...)`, and calls `give_back()` only after the answer is built. If the query throws, the lease is never given back, so a connection that may be in a bad state probably isn't reused. I still need to check how the lease handles that case when it is destroyed. A zero worker count still gets one slot. The discovery body is built once in the constructor, and the initialiser reads `this->settings`, because the member has by then taken the moved-in settings.

For `answer_json` I set `res.body` by moving the string in and set the `Content-Type` header myself. This gives the same media type with no copy. I prefer this to guessing whether some overload of `set_content` moves, because the comment will record why the library call is skipped. Other files also need changes: the pool needs its own header, and the database header now comes through that header and is no longer included here. Building the envelope in the objects code is also moving away from nlohmann trees toward appending strings directly, with a reserved buffer.

Tests should pin down behaviour on the wire. The project's own `taxii-ingest` client should pull both collections whole through discovery, the collection list and every "next" page. With the default page of 1,000, the curated collection should give 2111 objects, each with a distinct pattern. The OSINT collection should give 1500 objects, matching the stored indicators exactly. This exercises connection reuse across many pages and the moved body as the client actually parses it.